The soak test that churns many connections checks only that departed entries are inactive, right after the loop. It should also confirm each departed connection's resources are released. Release can lag behind deactivation, so an immediate check is flaky.

Right now the test walks NameClientList and SubscriberList once, counts entries whose Active is zero, and expects 2u * (Cycles + 1). That only shows a departed connection was marked inactive. It says nothing about whether the entry gave up what it held, and an entry that is inactive but still open would be a leak that this assertion misses. I want each counted entry to also report !e.Open(). Teardown probably finishes asynchronously after Active drops, though that still needs a look. So a single snapshot taken right after the churn could race with it.

I'll put the count in a small lambda that does the same walk over both lists. Then I'll poll it with WaitUntil until it reaches the expected total, and stream the last count on failure so a mismatch shows how far off it is. The Size check on NameClientList stays as it is. The expected number stays the same too, since the two live connections, name and subscriber, are still active and open until they are closed afterward. I still need to confirm that ClientEntry exposes Open() and that WaitUntil has a bounded timeout.